pelix-hatch writes whatever it is given into the TIC lines it sends. A receiver reads each TIC line only up to a fixed length and treats the rest as a line of its own. So a long FILE_ID.DIZ line passed as the Ldesc file, a long description, file name, replaced name or area tag can end up read as a separate keyword line, such as another File or Area. A huge Ldesc file can also exceed the number of list lines a receiver accepts. Hatching should only produce TICs every receiver reads whole. Long Ldesc lines should be wrapped, and anything else that cannot fit should be refused with a clear message.

Today ReadLdesc splits the file into lines, drops a trailing CR and passes each line through LoggableText. That removes control characters but keeps the length as it is. UnsafeNames checks the name, the control characters in the description and the rest, but never length. Hatch then fills in the TicRecord and goes straight on to copying and queueing. Nothing bounds a line's length or the total count of Seenby, Path and Ldesc lines. A 300-character DIZ line, or one padded with spaces before "File OTHER.ZIP", therefore reaches a receiver that cuts it and reads the tail as a keyword line.

The fix differs by keyword. Ldesc is already a list, so a long line can become several Ldesc values without changing its meaning. I wrap each line with WrapTicValue("Ldesc", …) after LoggableText and append the pieces. File, Desc, Replaces and Area each carry exactly one value, and splitting one would make a second line with the same keyword. Those get refused instead, through TicLineFits. The name, Desc and Replaces checks belong in UnsafeNames beside the existing ones. The Area tag and the list-line count depend on the echo and on the job's Seenby set, so they go in a separate OverTicLimits. Hatch calls it once the TicRecord is filled and before inbound_file and hatching are set. A refusal then logs under kMarkError, returns kHatchUnsafeName and leaves nothing written. The count uses ForwardedListLines against kMaxTicListLines. It has to count the Seenby lines the exporter really adds, which is probably why the exporter's selection moves into a shared SeenByAdded. The exporter's own line building and OwnPathLine also go through TicLine so their lines stay in bounds, and the inbound side rejects TICs it could not forward whole.

The edge cases worth checking start with an empty DIZ line, which must still give one empty Ldesc value. A line of leading spaces followed by text should probably break at the space, giving an empty value and then "File OTHER.ZIP" as plain Ldesc text. A single word longer than the room must be cut hard, 248 characters and then the rest, so that with the "Ldesc " prefix no line passes 254. A file of nothing but newlines multiplies into a huge number of Ldesc values, and that must trip the list-line limit rather than produce an enormous TIC.

The tests should hatch with a DIZ holding the padded "File OTHER.ZIP" line, a 300-character word and a short line. They should assert that every line of the written TIC is at most 254 bytes, that the TIC reads back with File still FILE.ZIP, and that the exact wrapped Ldesc list comes out. Refusal cases should pin exit status 8 and the messages for an overlong description ending in "Area EVIL.ECHO", an overlong name, and a 64 KiB newline file exceeding 10000 list lines, with nothing written in each case.